Asking "who is the signed-in player?" currently means handing over a variable or request field to be filled and checking a true/false result. The lookup should simply give back the player's id or nothing, so every panel's "not signed in, do nothing" guard reads the same way.

Today every caller of ownUserId passes something by reference and bails out on false. In sendWornTitle that is request.ownId directly; in onPresentsButton it is a local own that has to be pre-set to 0. Whether the argument is touched on failure depends on ownUserId's body and still needs a look. Binding references into wire-format request structs is probably fragile too, if any of them are packed. I want ownUserId to return std::optional<uint32_t>. Callers then unwrap it and copy the id into the field or a const local. A plain uint32_t with 0 meaning "no player" would be shorter, but 0 is also how the panel marks no shown user, so the two meanings would blur. Out-parameters that are always zeroed would still leave the call sites awkward.

This changes the signature, so every caller in every panel (store, match, messages, puzzle match, collection, use-property, and the remaining user-info senders) must switch in the same step. A test should check two things. When no one is signed in, nothing is sent and the change methods return false. When signed in, the request carries the real id, and onPresentsButton compares it against _shown.userId.